When a database copy loses its connection to the source or the destination MySQL server partway through, it does not say so clearly. Each following step logs "Failed!", and the run goes on with nothing left to copy. A stop by the user also shows up as "Failed!". Inserts are also built without regard to the destination's max_allowed_packet, so a large row batch can be refused. The copy should end at the first lost connection with one line naming which server was lost and its error. A stopped step should read as stopped. Inserts should fit the destination's packet limit.

Right now CDatabaseCopy::Result logs "Failed!" for any step that did not succeed and sets m_bFailed. MustEnd returns only Stopping(), so once a connection drops, the dump order keeps calling steps against a dead handle. Each one fails and logs another bare "Failed!", and nothing says the server is gone or which server it was. StreamWhole decides whether to write the footer based only on Stopping(), so after a loss it would try to write the footer too. FramingFailed only sets m_bFailed. The copy's dump settings also never carry the destination's statement size limit, so the row writer cannot split INSERTs at max_allowed_packet.

What I want is one place that decides "a connection is lost", remembers that in m_bLost, and logs the line once. I'll add ConnectionLost(bool ask). It returns true right away if m_bLost is already set. Otherwise it checks the destination first and then the source, using a local IsGone helper. IsGone looks at the connection's last Errno through IsLostConnectionError. When ask is true, it also sends a cheap "DO 0" and treats a failure with a lost-connection errno as gone. MustEnd calls it with ask false, because it runs often and should only read existing errors without round trips. Result and FramingFailed call it with ask true, because a step just failed and it is worth probing. If the destination is the one gone, I shut down the source too, since the copy can't go on. I tell the log line which side was lost, and it gives Errno and Error.

In Result, a stop takes priority. If Stopping(), I log kStepStoppedLine as a warning and return without marking failure, so a user stop doesn't read as an error. Otherwise, if ConnectionLost(true) already logged the lost line, I skip "Failed!" so the step shows only that line, but m_bFailed is still set. FramingFailed sets m_bFailed and probes only when not stopping, so a stop that cuts the framing isn't reported as a lost connection. StreamWhole now also refuses the footer once m_bLost is set.

For the packet limit, the restore path already had its own max_allowed_packet reading and MaxStatementBytes. Those move to shared helpers in MaxAllowedPacket.h, and restore now calls ReadMaxAllowedPacket. I read the limit once in PrepareDestination, store it in m_destMostStatementBytes, and pass it in the dump settings along with a mustEnd callback. The row writer can then check both the byte limit and the stop/loss condition between rows, not just between steps. The header needs m_bLost and m_destMostStatementBytes declared, and the comments there should describe the new behavior. The SQL file backup and restore get matching stopped lines so all three paths read alike.

There are edge cases. If max_allowed_packet cannot be read, the read returns 0, and MaxStatementBytes maps that to no limit. The probe in IsGone can fail for reasons other than a lost connection; I only count it as lost when the errno says so, so an ordinary refused statement still yields "Failed!". Checking the destination first means that if both connections drop, the line names the destination.

Tests should pin down several things. Dropping the destination mid-copy should give exactly one lost-destination line, no trailing "Failed!" lines, no footer, and a failed run. A source drop should name the source. A user stop mid-step should log the stopped line and not the lost line. A destination with a small max_allowed_packet should get INSERTs that are split to fit and all accepted.